The folder tree's Shift/Ctrl-click cursors do not react to the keyboard. The low-level keyboard hook already exists, but it only passes keys on, so holding or releasing Shift or Ctrl never reaches the tree. The cursor should follow those keys, which show whether a click will set the input folder or the output folder.

Right now KeyboardHookProc calls CallNextHookEx and does nothing else. Its comment says this is where the folder tree's Shift/Ctrl cursors are meant to hook in. The tree panel is moving into its own folder tree module, and that module will own the tree's state. So the hook should only forward key events to it and not decide anything about cursors itself. I'll include the folder tree header and call FolderTreeKeyEvent(wParam, lParam) from the hook.

The hook protocol forbids processing when code is negative, so I'll forward only when code is HC_ACTION. Every key still goes to CallNextHookEx, whatever the code, so the hook never swallows input and other hooks in the chain behave as before. I'll rewrite the comment to match. A test should check three things: a Shift or Ctrl press or release with HC_ACTION reaches the tree's handler, other codes do not, and the hook always returns CallNextHookEx's result.